The test helpers that count and close the merge-image viewer windows identify them by their C++ type. The library does not export that type, so the check cannot be relied on. They should find visible viewers without depending on the exported type.

Right now `Viewers()` counts, and `CloseViewers()` closes, every top-level widget that passes `dynamic_cast<lumora::CMergeImg*>` and is visible. That cast needs the viewer's type information to be reachable across the library boundary. Because the library does not export `CMergeImg`'s type, the cast probably either fails to link or returns null. Either way the helpers miss real viewers. `qobject_cast` or a class-name lookup would run into the same export question. Matching on the widget's object name, "CMergeImg", depends only on a string the library sets at runtime. I still need to confirm that the viewer really sets that object name. If it doesn't, both helpers would silently find nothing.

The visibility filter stays as it is, and so does the `processEvents()` call after closing. The other test that returns the viewers as pointers needs the same matching rule, followed by a `static_cast`. One edge case: any unrelated top-level widget that happens to share the name would be counted too. A test should open a viewer and check that `Viewers()` returns one. It should then call `CloseViewers()` and check that the count drops to zero.